The terminal UI wakes the process again about 5 ms after each change just to redraw, rather than drawing as soon as the pending events are handled. When a vehicle arrives, a dozen frames mean a dozen extra wake-ups, each costing more than the frame. Redraws should follow the handled events directly, while anyone who sets the idle time explicitly keeps their value.

Right now main sets QT_IM_MODULE to the virtual keyboard, and on glibc it caps malloc arenas with mallopt, before it constructs QGuiApplication. Nothing touches the platform's update idle time, so Qt waits its default idle delay before it delivers the update request. I read that default as the 5 ms the task describes. Each change therefore costs its own timer wake-up, and a vehicle passing through produces a burst of about a dozen frames. On this hardware each wake-up costs more than the drawing it triggers.

Setting QT_QPA_UPDATE_IDLE_TIME to 0 makes the update run once the current event batch is done. Qt probably reads it when QGuiApplication starts, so it has to be set before the app is constructed, next to the existing qputenv call. I only set it when qEnvironmentVariableIsSet says it is absent, so a deployment or developer can still choose another value. A test should check that the variable is 0 when unset, that an existing value is left alone, and that a burst of updates leads to fewer wake-ups.